The GetOnlineStatus tests miss several library faults. If a library writes past the online flag it is given, nothing notices. The disconnect step fails only when the library reports exactly 1, so a successful call that returns 2 or some other odd value passes as if it meant offline. When the operator takes the printer offline, the test also never checks that the library's parsed status record agrees with the flag. I want these tests to catch writes outside the flag and to accept only an exact 0 as an offline answer. I also want the offline step to confirm the status record says offline, whether the cover or the Online key took the printer offline.

Today `expectOnlineFlag` is a static helper. It sets the caller's flag to -1, calls `GetOnlineStatus`, fails on `VX_FALSE`, and then compares the flag with 1 or 0 exactly. The -1 is a homemade sentinel, so a success that leaves the flag unset fails either comparison. The disconnect test takes a different route. It calls `GetOnlineStatus` on the same variable and fails only when the call succeeds and the flag equals `VX_TRUE`. That variable still holds 1 from the earlier online check, so an unset flag does count as a claim of online. A flag of 2 or -1, however, slips through as an acceptable answer. Neither path notices a library that writes beyond the four bytes of the flag.

The other cases are moving to the lent-area helpers in the shared status checks. Record, count and buffer now go out through `lend`/`lendCount` with a guard around them, are checked with `checkLent`, and are read back with `lentValue`. The online flag should follow the same pattern, not keep its own -1 trick. The guard's fill already serves as the "unset" marker. A flag left untouched reads back as that pattern, which is neither 0 nor 1, so the exact comparisons reject it without any special case. I will put this in one `askOnlineStatus` that lends a `LentWord` through `lendFlag`, runs the guard check naming "GetOnlineStatus" and "online flag", and hands back both the call's result and the flag value. `expectOnlineFlag` then becomes a thin wrapper over it. It no longer needs a caller-owned variable, so `testGetOnlineStatus` loses its `online` local.

For the disconnect step I will tighten the rule. A library may still answer for a missing printer. But when it returns success, the flag must be exactly `VX_FALSE`; anything else, including 1 and the unset pattern, fails with the existing message. Returning `VX_FALSE` from the call remains acceptable. A guard violation fails before any of this, with the port already closed by the guard check. That is why `askOnlineStatus` returns false first and the callers just propagate it.

The online test gains a check after the offline prompt: the parsed status record must also report offline. The comment should note that the operator may use either the cover or the Online key. I will call the shared `expectRecordOffline`. I still need to confirm that it accepts both causes, and does not quietly require cover-open the way `offlineWithCoverOpen` does elsewhere. It is also worth confirming that it closes the port on failure like `closeAndFail`, since the test returns straight away.

Both helpers go without `static`. Other cases probably want the same flag query, so their declarations likely belong in `status_checks.h`, which this file now includes. I should check that no other file still defines a static `expectOnlineFlag` that would clash.

A test should pin down four cases. The first is a library that writes one byte past the flag; it must fail with the guard's message at the caller's line. The second is a success that never touches the flag; it must fail both the online and offline expectations. The third is a disconnect answer of success with a flag of 2; it must now fail, where before it passed. The fourth is a library whose flag says offline while its record says online; it must fail in the offline step.